When a user name would come back changed after it is stored, the authorization dialog only says vaguely that the name will be distorted. The user cannot tell which characters cause it. The warning should name exactly those characters and tell the user to replace them or swap them around, so the name can be fixed without guessing.

Today `edt_FirstChange` sets `lbl_Warning` to the fixed `res::UserNameAltered` text when the name would be altered, and the existing test only checks that the warning contains "имя исказится". The cause is the stored form. After encoding, some characters become blanks, and blanks next to other blanks are merged by the reader. So the characters to blame are the ones whose encoded byte is a blank beside another blank. I'll add a helper that converts the name to its plain form, encodes it with `TCodec`, walks the coded bytes, and collects each such character once, in order. It maps back by position, so it assumes one coded byte per plain character; that needs a look. The resource text then takes the result as `%1`, probably with the «» quotes inside the resource itself.

Edge cases the test should pin: "Aм" gives «Aм». "Aмyz" still gives only «Aм", because y and z are not merged. "Соwх" gives «wх», so the characters can sit at the end of the name. The test compares the whole warning text, not a substring, and the Ok button must still stay disabled.